A circle (such as a TW sector) dropped onto a line does not stay where it was put. On long or sloped segments it often isn't recognised as lying on the segment at all. When it is, the recorded position along the segment is off, so moving any point of the line makes the circle jump, even on a segment that didn't change. The circle should be recognised by its real distance from a segment, whatever the segment's length. It should keep its exact place when a point of its line moves, including circles read from a file.

Today attachToSegment takes each segment and forms a truncated integer cross product between the segment vector and the circle's position (shifted by SegmentTestOffsetX). It accepts the segment when the absolute value is below SegmentTolerance. That cross product is the perpendicular distance multiplied by the segment length, so a fixed tolerance is too loose on short segments and far too strict on long ones. The fraction is also wrong. It is the straight distance from pos() to p1 divided by the length, with no projection. It ignores GraphicsLine::CircleOffset, which the line adds when it places the circle. So as soon as the line repositions the circle, it lands somewhere else.

I will measure a real distance instead. I project the probe point onto the segment, clamping the parameter to 0..1, and take the distance to that foot. I accept the segment only when the distance is below a reach constant, and I keep the nearest segment. On a tie the later segment wins, as the old loop's last match did. I compute the fraction by projecting pos() plus CircleOffset, the point the line will set. Moved points then put the circle back exactly where it stands. A zero-length segment gets fraction 0. With no division by length and no integer math, the cstdlib include for llabs goes, and SegmentTolerance probably has to be replaced by the new reach in the header.

The tests should cover a circle on a short segment, a long segment and a long slope. Each case moves the line's last point and checks where the circle then stands. A circle 40 units beside the segment is still attached but is on no segment, so it lands at the line's start. A circle loaded from a file and left 11 units off a long segment should save unchanged after its line moves.